The main window rebuilds the enabled state of every menu on each ShortcutOverride event, so it happens on every key press. Those rules read the clipboard, which is costly, and typing should not pay for it. Menus should still refresh before an edit shortcut such as undo, copy or paste fires, so that those shortcuts still respect their enabled state.

Right now FrmMain::eventFilter calls refreshAllMenus whenever a ShortcutOverride arrives for any widget inside this window. Qt sends that event for every key press that might be a shortcut, so ordinary typing into a document triggers a full menu refresh each time. The refresh exists so that guarded actions get enabled or disabled correctly before their shortcut is dispatched, and part of that work asks the clipboard for its state.

I want to refresh only when the pressed key matches the shortcut of one of the guarded edit actions: undo, redo, cut, copy, paste, delete, select all and deselect, all reachable through m_menus. I build a QKeySequence from the key event's keyCombination and compare it with each action's shortcut(). I compare against the actions' live shortcuts rather than a fixed key list, so remapped or platform-specific bindings still count. One limit is that only the primary shortcut is checked, not any alternates in shortcuts(). A test should check that a plain letter key causes no refresh and that Ctrl+C-style edit shortcuts still do.